Walking the occurrences of a tag inside a parent group still copies text. Each step copies a piece of the parent into a scratch reader and searches it again, and each occurrence comes back as a fresh string. TLeitor now keeps its document and groups as shared, indexed text. The walk should use that index and return occurrences as pieces of the parent, so that large documents with many repeated groups are read faster.

Today TOcorrencias holds the parent as a string_view along with the two closing marks "</tag>" and "</tag:". It keeps a cached position for each mark and refreshes it with find whenever the walk passes it. For every occurrence it assigns a substring of the parent to an internal TLeitor's Arquivo and calls rExtrai(1, tag) on it, which returns a std::string. TLeitor now works on TTexto, backed by a tag index built once. So this class still searches substrings and copies each occurrence, even though that index already answers "where is the next closing tag". I'll keep the parent as a TTexto and build a TProcuraTag over it. A small Fechamento(fim, de) will ask the index for the first closing tag ending in '>' or ':' inside the parent's range, translating between the parent's offsets and the absolute ones. The piece it extracts goes to GrupoEm instead of a scratch reader, so Proxima can return a TTexto that shares characters with the parent. A string_view constructor stays for callers that lack a TTexto, and the comment about the parent outliving the walk goes away.

The skip rules must stay byte-for-byte those of rExtrai: past the closing tag plus L + 3, or L + 2 when there is none. An exhausted parent returns empty. The piece length is clamped to what is left of the parent. When the tag occurs nowhere, Existe() returning false returns empty at once. Tests should compare every occurrence against successive rExtrai calls, covering a missing closing tag, "</tag:" closings, and a parent that is itself a piece of a larger document, where the offsets matter.